When pakwiz builds a package, it echoes output and volume paths as they are, and it prints error messages as they are too. Those paths and messages can carry text from project files, file names or package contents. If that text holds control characters or escape sequences, the user's terminal may interpret them, which can garble the display or mislead the user. Any path or error text that pakwiz writes to the terminal should come out as plain, readable characters.

In run_cli, the build branch writes "wrote " followed by s.output and then each entry of s.volumes straight to out. The catch handlers write u.message for Usage errors and e.what() for BuildError and std::exception straight to err. Much of this text comes from outside the program. Project paths, volume names and package paths flow into exception messages. The package reader builds messages like path + ": cannot open the file", and I'm now adding the strerror text to that one. So any byte in a file name reaches the terminal raw, including escape sequences and carriage returns.

My plan is to pass all of these through one helper, printable, declared in builder/terminal_text.h, at the points where the text is written out. I prefer this to cleaning the text where each message is built. Messages are built in many places, such as fail() calls throughout the reader and builder. Escaping at the edge covers them all and leaves the exception text unchanged for callers or tests that inspect what(). The help text after a usage error is our own constant, so it stays as it is. The numeric fields are printed as plain integers or through with_commas and need nothing.

The helper has to keep ordinary UTF-8 intact, since paths are handled as u8path. It should escape only C0 and C1 controls, DEL and invalid byte sequences, and it must not choke on an empty string. Tests should pin down that an ESC in a path or error message shows up escaped in output, that a plain non-ASCII name comes through unchanged, and that exit codes 0, 1 and 2 stay the same. Other commands such as inspect and extract probably echo paths too and still need a look.